Rebuilding the picture table from the picture folder treats file names as different when only their letter case differs. A row's file renamed outside to another case gets a second row, and the row loses its picture. Broken or half-written JPEGs also get rows. The rebuild should match names in any letter case and restore the row's name. It should skip files that are not whole pictures and tell the user which files were skipped and why. A postbox save that fails should also be able to report why it failed.

Today Rebuild matches a folder file only to a row that names exactly that file. RowNames keeps byPath and byOrig keyed by the exact name. It also keeps a lower-case taken set, but only for naming new rows. So "NL10301.jpg" on disk next to a row holding "nl10301.jpg" becomes a new row, and the old row points at nothing. I will key both maps by the lower-cased name. Each entry will keep the first row's id and the name as that row holds it, so that a file found in another case can be renamed back to the row's name. That rename should happen only where no entry with that exact name already exists. If "TULP.jpg" and "tulp.jpg" both exist, the other-case file stays, and it belongs to no row. An original ("_orig") renamed outside follows the same rule. I keep the lower-case taken set as it is.

A file that is empty, not a picture, cut short or still being written should get no row. Rebuild needs an optional QStringList* refused so the form can list the reasons in a warning. PostboxChoice gets a saveError callback next to save, so a failed write can say why. The test should cover the case rename-back, both-cases-present, orig handling, and empty, text and truncated JPEGs producing no rows. It should also check that no file's bytes change.